The per-user file lock that makes tests using the "Velmora_Debug" channel take turns is tied to the test debugger's header, so it is only reachable through that helper. Other tests that need the same turn-taking, for this channel or another shared resource, should be able to take such a named lock on their own, with the test debugger and the debugger tests still using it.

Right now the test debugger header declares ScopedChannelLock, whose name defaults to "Velmora_Debug". Its source file builds a lock path from the temp directory, the effective user id and the name, opens it with O_CREAT and O_CLOEXEC, takes an exclusive flock, and closes the descriptor in the destructor. TestDebugger holds one as a member, and the debug-tag and debugger-channel tests create one directly to take the channel's lock. None of this is specific to debugging, yet any other test that wants it has to include the debugger support.

I plan to move it into its own support header, tests/support/test_lock.h, as ScopedTestLock. The debugger header includes that header and keeps a ScopedTestLock as its lock_ member. TestDebugger's constructor then probably has to pass "Velmora_Debug" explicitly, and that needs a look. I would drop the default name so every caller names the channel it serialises; the two tests then pass "Velmora_Debug". The moved code should keep the same path scheme so runs still line up with each other, and the comment above the class should describe the lock by name. A test should check that a second lock on the same name blocks until the first one is released.